Each companion tool (pawedge-draw, pawedge-solve, pawedge-check) has its own copy of the same command-line plumbing. Each one handles --help, --version, -o and --format, spells its own errors, and keeps its own format-name table. pawedge-check even pre-scans argv by hand to pull out --tolerance. The copies have started to drift: each tool words an unknown format differently, and each grows its own edge cases. The three tools should read their options the same way, with one consistent behaviour, so that adding an option to a tool takes no new parsing code.

Today parseDrawOptions calls scanToolCommandLine with a lambda that switches on ToolArgument. That lambda accepts one operand and rejects a second with "more than one INPUT (...)". It rejects an empty -o value and maps a --format name through parseFormatName. It then copies requests.help and requests.version into DrawOptions. The solve and check parsers repeat this almost line for line, each with its own error strings. The check tool wraps it in takeTolerance, because the shared scanner has no way to take a tool-specific option. That wrapper is the real sign the design is wrong. The scanner hard-codes the set of options, so anything new means pre-filtering argv.

I'd rather have each tool describe its command line as data: a list of option objects plus an operand handler. A shared main then runs the scan, handles help and version, and reports errors through Status. So draw gets a drawCommandLine(DrawOptions*) that returns a CommandLine built from outputOption(&outputDir) and formatOption<DrawingFormat> over a FormatName table. The table is named by formatName() so the names match the file extensions. The operand handler is a mutable lambda that remembers haveInput and, on a second INPUT, sets a Status::Usage and returns false. The help and version fields leave DrawOptions, and the getopt note in the header goes away. The main file drops its own complain/fail in favour of a DrawRun that takes a Complaint.

Several things need checking. The empty-output check and the unknown-format wording now live in the shared options, so their messages change. The operand lambda's state persists inside the returned CommandLine, so each scan must use a fresh one. Tests should pin down that a second INPUT gives a usage failure, that svg/png/pdf are accepted and other names are refused, and that -o and --format still fill the options.